The production runs track each reader slot by the text shown in its row. The drive is parsed back out of that text, verdicts are matched to rows by text, and the "recorded once per run" flag lives in a map keyed by text. That breaks whenever a reader's own INQUIRY text looks like a drive suffix, or a row's text is rewritten. The lowest-speed setting is also re-read from disk for every slot. Each discovered slot should have a stable identity of its own, so every verdict reaches the right row and record entry once per run, judged by the settings in force when GO was pressed.

Today `NoteSlot` stores chip, drive and trimmed product in `slots[rowText]`, and `RecordRow(rowText, verdict)` adds the word to the tally. It then checks `view.FindRow(rowText, 0)` to see whether the drive watch took the row away, looks the slot up by the same text, and uses its `recorded` flag to let only one verdict a run reach the record. Elsewhere the test sequence walks rows by index and recovers the drive with `DriveOfRow`, which guesses whether the text ends in "(X:)" or starts with the drive. The row text is doing three jobs at once: label, key and carrier of the drive letter. Any collision or odd INQUIRY string misroutes a verdict. `slots[rowText]` also quietly creates an empty entry for a text that was never noted.

The fix is to give each slot an identity when discovery lists it. `AddSlot` takes the row, chip, drive and product, numbers the slot by its position in a vector (starting at 1, so 0 can mean "no slot"), and tells the view which number the row holds through `SetRowSlot`. From then on, rows are found by `FindRow(slot.number, slot.row)`, and the drive comes straight from the slot rather than from parsing. I considered keeping the map and just making the key more unique. That would still tie identity to display text and keep the parsing, so I'm not doing it.

`RecordVerdict` takes a pointer to the slot, because some verdicts may not belong to a listed slot. With a null slot the verdict still goes to the record, just without chip, drive and product. With a slot, the old guards stay: a slot already recorded this run, or whose row is gone, adds nothing to the record. The tally still counts the word before any of these checks. The second overload takes a slot reference and a `SlotVerdict`, which carries text id and word together, so callers stop passing those separately. The test sequence now builds those verdicts from `OutcomeVerdict` and the fixed `kEmptySlot`, `kStopped` and `kTooSlow` values. `RunTestSequence` collects the slot numbers listed at the start, top down, and tests `slots[number - 1]`. A row removed later simply isn't found when results are shown.

The settings move to a `SettingsSnapshot` taken once per GO. `ScanReaders()` reads it and passes it down through `ExamineDrives` and `RunTestSequence`, and the refusal text comes from `settings.RefusalText(kMinimumSpeedKey)`. That makes `MinimumSpeedRefusal` and the per-slot `TooSlow` file reads unnecessary here. The speed check and speed column probably belong beside the test sequence, which already has `kTooSlow`, working from the snapshot. With them gone this file no longer needs `<cstdio>` or the settings headers. The header has to declare `ReaderSlot`, `AddSlot` and both `RecordVerdict` overloads, and the view needs `SetRowSlot`, `RowSlot` and the numbered `FindRow`. `ScanReaders` resets `tally` so each GO is judged on its own. The EEPROM path switches to the snapshot and its own `ShowEepromVerdict` name, and any caller of `NoteSlot`, `RecordRow` or `ShowSpeed` needs a look.

One edge case needs care: `AddSlot` returns a reference into the vector. That reference can be invalidated by the next `push_back`, so callers must not hold it across discovery. `RunTestSequence` indexes by number, which avoids the problem, but that indexing assumes slots are never erased.

Tests should pin down several things. Slot numbers start at 1 and match what `RowSlot` reports. A reader whose INQUIRY text contains "(" still gets the right drive. When a row above is removed mid-run, the verdict still lands on its own slot's row, and a removed slot records nothing. Only the first verdict per slot reaches the record in a run. A null-slot verdict is recorded without slot fields. Editing the minimum speed mid-sequence doesn't change how later slots are judged.